In the sow history window, the PRINT menu entry and all four of its submenu items (Selected Histories, Display Listing, Dates Due, Sow Card) are greyed out, so nothing about sows can be printed. They should be enabled and should actually produce their printouts, because users need paper histories, listings, due dates and sow cards.

Right now the HogSow1 constructor disables Farrow, Vacc and Print on SowHistoryMenu. It also disables SowPrint items 0 through 3, and nothing is wired to SowPrint's onClick. SowHistoryMenu_Click sends the three unbuilt items to the default branch. The print code now lives in its own source file, alongside helpers such as the LoadSowHistory overload that takes a record and images of SOW.DAT and FARROW.DAT read once, and SowCardLines. So I can stop disabling Print and the SowPrint items, and give SowPrint a click handler.

I'll declare a PrintItem enum for the submenu indices, add SowPrint_Click, and add PrintSelectedSows, PrintDisplayListing and PrintDatesDue in the header. Selected Histories and Sow Cards both run over the chosen sows, so they should share PrintSelectedSows, with the item telling them apart. Print itself stays in the default branch of SowHistoryMenu_Click, because clicking it only opens the submenu, and the comment there should say so. Farrow and Vacc stay disabled. A test should check that each SowPrint index goes to the right routine, and that Print is enabled while Farrow and Vacc are not.